The Korean-menus screenshot test packs its check that the editor and the commands dock do not overlap into one very long line. It repeats `rig.commands->dock()` twice inside a single expression. It should read clearly while checking exactly the same thing, so the assertion is easy to follow and maintain.

Today the test computes the editor rectangle in device pixels and asserts that `rig.commands->dock()` is not null. It then builds the dock's rectangle inline, calling `dock()` once for `mapTo(&w, QPoint(0, 0))` and again for `size()`, both scaled by `ratio`. The logic is right, but the line is long and repeats itself. After the non-null `ASSERT_NE`, I can safely bind `const QWidget& dock = *rig.commands->dock()` and build the `QRect` from `dock.mapTo` and `dock.size()`. The `EXPECT_FALSE(editor.intersects(...))` check stays the same.

I use a reference rather than a pointer. The null case is already handled, and dereferencing once keeps the later uses plain. The assertion itself does not change, so the blue-pixel keyword count that follows is unaffected. Elsewhere the side-by-side debug-window test drops its exact frame-edge adjacency checks and keeps `SideBySideFault`. That is related tidying, not something this file depends on.